A curve plotted with a dashed, dotted or dash-dot pen comes out almost solid. It is drawn as many one-pixel segments, and each segment restarts the pattern at its first pixel, so the gaps never appear. Joined segments should carry the pattern on across them, as GDI styled pens do, so styled curves look styled.

Today `Canvas::lineTo` leaves out the end pixel. It draws from `pos_` to the point before the target, and when that point equals `pos_` it calls `drawPoint`. A function curve stepped one column at a time therefore turns into a run of single points. Each styled line also begins its pattern afresh. The pen style has no effect, and every pixel comes out black. I'll keep a pixel counter, `dashRun_`, which `moveTo` resets. Each styled `lineTo` advances it by the segment's longest axis length. For every styled line I set the painter pen's dash offset to the run divided by the width, since Qt dash units scale with width. A single point gets no pattern from Qt, so I decide it myself: a lookup gives 18/6, 3/3 and similar tables, meant to match the painter's dash lengths. That part still needs a check against what `applyPen` actually sets.

The test draws a 200-pixel horizontal line in unit steps for the Dash, Dot and DashDot styles. It counts black pixels and expects more than 40 and fewer than 160. That shows gaps exist without tying the test to exact pattern lengths.